The message raised when dumps receives a Python integer that fits neither int64_t nor uint64_t is written inline at the throw site. Nothing else in the code base, including tests, can refer to that text without copying it by hand, so the two can silently drift apart. I want the message defined once, next to the other shared error texts such as the cast-failure message, and used from there, with the same wording users see today. The encoder's private byte-copy helper should also get a name that does not read like std::copy.

Today throw_out_of_range in PythonEncoderAction builds its runtime_error from a string literal plus the result of action.printer(value). The korvalent namespace already holds kCastFailure as an inline constexpr const char*, so there is a clear home for shared message text. I will put the range-error text there as a sibling constant, with a short comment saying the integer's rendering follows it. At the throw site I wrap the constant in std::string before appending the printer output. A bare const char* plus std::string would compile too, but the explicit wrap makes the string building obvious. The wording stays exactly as it is now. How the message is joined to the printer output also stays as it is, since whatever printer returns is appended directly.

While working in this class I also want to rename the static helper copy to copy_out. An unqualified copy(out, from, count) inside a class template is easy to mistake for std::copy when reading, and a distinct name removes any doubt. It is private to the class and used only in the splice loop and the final tail copy, so all three call sites change along with the definition. Its behaviour does not change: it skips memcpy when count is zero and returns out + count.

A test should trigger the out-of-range path with something like 2**64 or -(2**63) - 1. It should assert that the raised message starts with the shared constant and is followed by the integer's rendering. I should still check whether any existing test hard-codes the literal and switch it to the constant.